The core headers are grouped poorly. core/shell holds general helpers such as EventWait and Prompts, and core/data mixes the catalogue database with query conditions. Screen code that only needs a helper ends up depending on the shell. Headers should sit in folders that match what they do.

This orders-screen source pulls CatalogueDatabase from core/data, and EventWait and Prompts from core/shell. Those two are basic facilities, waiting on window events and asking the user questions, that many screens use. Filing them under the shell makes every caller look shell-dependent. I am moving them to core/base, and CatalogueDatabase to core/catalogue. The other files move with them: Condition to core/query, SettingsStore to core/settings, OutputQuestion to core/files, CatalogueLocation to core/storage, RunTimeError to core/base. ErrorReporting and SharedState stay in core/shell.

In this file only the include paths change, and they are re-sorted alphabetically. No behaviour changes. I could leave forwarding headers at the old paths, but a clean move avoids two spellings living side by side. The build-system source lists probably need updating too. Every includer across the project still needs a look so that no stale path remains. The test is that the whole tree compiles and links with the old headers gone.